When a background indexing worker runs out of memory while reading a file, that failure gets cached as the file's permanent outcome. A later lookup then never sees the file's records, even if memory has come back. A worker only warms the cache, so it should leave such a file unextracted for a lookup to retry.

In read_and_parse_file, a failed read becomes a plain string error: "Failed to read <path>: <text>". When the filesystem reports that it cannot hold the text, that string is what the extraction returns, and the outcome map keeps it for the index's life. A parse that runs out of memory throws std::bad_alloc instead, and the map is meant to treat that as transient and leave the entry empty and unpoisoned. So the read is the one place where exhausted memory turns into a lasting failure. For a lookup that may be acceptable, since it is what the lookup found. A worker, though, should not decide the file's fate.

I'll make the read throw std::bad_alloc when the caller asks for it through FileReading and IoError reports out_of_memory(). The throw comes after the passage ends, like the read failure path, and other errors stay messages. I'm keeping lookups on the reported failure and throwing only for workers, rather than always throwing. A test with a filesystem that exhausts memory once, in each way, should check that a worker leaves the file unextracted and that a later lookup finds its records.